The web browser tests that check new-window requests are flaky. After a page is shown and navigated, a single synthetic click on the widget sometimes goes unnoticed by the engine, so no window request arrives and the test fails on a timeout. The fault is the engine's, not the window-request behaviour under test. The tests should tolerate a dropped click and still check that exactly one request is made.

Right now both window-request tests send one x11::click to wb->widget() and then wait with QTRY_COMPARE_WITH_TIMEOUT until requests equals 1, bounded by kLoadWait. A click that lands just after the page appears can be ignored by either engine. When that happens the count stays at zero and the test fails, even though popup handling works. A longer timeout does nothing for this, because a click that is dropped never arrives late. The fix has to click again.

I'll add a small static helper, clickUntil, that clicks the middle of the widget and uses QTest::qWaitFor on a caller-supplied predicate. It gives each click 3000 ms and stops after 5 tries. Each test passes a predicate of requests > 0 and then, separately, does QCOMPARE(requests, 1). That way a click that worked once but was retried, or a page that opens two windows, still fails the test instead of being hidden by the retry. The helper returns false when every try fails, so QVERIFY reports a real absence of the window request. The focus assertion against tag("A") stays as it is after the retry, since focusAtRequest is captured inside the request handler.